When the album writer places the resource section, its file offset is set only by the file alignment. The offset therefore usually sits at a different spot within a 4096-byte page than the section's address. In that case Wine's loader cannot map the section from the file page by page. It reads the whole section into private memory when the player starts, so a large album uses its full size in memory from the start. The resource section the writer produces, whether appended or rebuilt in place, should be mappable from the file. The stub's own sections should stay exactly where they are.

Right now the writer places the resource section in one of two ways. `PlaceAppended` puts the raw pointer at the image size rounded up to the file alignment. The in-place path in `Place` reuses the old section's raw pointer. Neither looks at the section's virtual address. A file offset of 0x400 next to an RVA of 0x2000, for example, lands at different positions within a page. For a section like that, the system can only copy the data, and with an album's items it copies everything at startup no matter how the player later reads them.

My plan is to pick the first offset from the starting point onward that is on the file alignment and also matches the address modulo the page size. The padding before it stays zero. That holds because the address is a multiple of the section alignment, which is itself a multiple of the file alignment, so a shift by the in-page difference keeps the file alignment. I could round the offset up to a full page instead. That would waste more bytes and would make the low bits match the address only when the address is itself a multiple of the page size. I could also move the section's address to fit the file offset, but that changes the RVA layout and the directory entry, and the address is already fixed by `PlaceAppended` or by the existing section.

There are edge cases. In the in-place case, the new raw pointer can now differ from the old one, so `WriteSectionHeader` has to write field 20 every time, not only for appended sections. `kept` still records how many original bytes are copied, which leaves the zero gap between them and the section data. An image with a COFF symbol table after its sections must keep that table intact, and writing over the output a second time has to stay stable. The streaming tests' expected sizes and hashes will grow by the padding, and I'll note why in their comment. The header doc for `WriteResources` should state the new guarantee.

To test this in this file, I'll pull the stub builders out into helpers so they can be reused: `ResourceSectionNotLast` and `WithSymbolTable`. One new test runs four stubs through `Write` with `Album()` and then writes the output a second time. The stubs are text only, with a symbol table, with the resource section not last, and with a resource section last whose data is at 0x400 and RVA is 0x2000.

On each pass, the test looks at every section. For the section the resource directory points to, the raw pointer must equal the RVA modulo 0x1000, must sit on a 0x200 boundary, and the section must end exactly at the end of the file. Every other section must keep the raw pointer it had in the stub. Each output also has to parse with `Resources()` equal to the album, read the same through `MapLikeLoader` with the loaded layout, and carry a checksum equal to `ReferenceChecksum`.

The real-executable test gets one more check: the file offset of the "BIG" item and its position in the loaded image must agree modulo 0x1000, so actual data is mappable, not just the header fields.